With an hour of data loaded, every frame rebuilds the raw and median distance lines from the whole measurement store, along with the newest timestamp, even when nothing has arrived since the last frame. This makes the UI slow exactly when a long recording is on screen. The lines should be kept from frame to frame and redone only when the store actually changes. The plots, hover and pinning must behave exactly as before, including when a button replaces the store partway through a frame.

Right now `App::on_frame` fills a fresh `DistanceLines` on every frame: `data.distance_series(DistanceSeries::Raw)`, the same for `Median`, and `newest_time_s` taken from the last timestamp, or 0.0 when there are none. It then moves that value through `central_panel` into `draw_plots` and `distance_plot_contents`. Since the value is moved and consumed each frame, nothing can survive to the next one, so the full-store work is paid again and again.

My plan is to give `App` a member, `distance_lines_`, that owns the lines and has an `update(data)` that returns them. Ideally it rebuilds only when the store's revision differs from the one it last saw. `on_frame` takes the result before the controls run, the same as now, so a store swapped by a button in this frame only shows in the lines from the next frame on. I'll change `central_panel` and `draw_plots` to take `const DistanceLines&` instead of by value, and drop the `std::move`s. Keeping the lines in `App` is better than rebuilding them inside `draw_plots`, because the plots only borrow them and the benchmarks and tests can hold their own cache.

The risky part is that stale lines can now meet a freshly replaced store within one frame. The hover search in `draw_plots` should trust an ascending time order only when `lines.revision == data.revision()`, and otherwise fall back to a search that assumes any order. The benchmark harness and the plot tests need to move to the cache as well. Tests should cover timestamps that are far apart and out of order, and check that hover and the SAR window stay in range. A benchmark case should hover over an hour of data while keeping the lines from the frame before, so the saving shows up.